The DNS lookup test cannot launch its local nsd server for users whose PATH leaves out /usr/sbin, so setup fails with "cannot start nsd" even though nsd is installed. The test should find the installed server regardless of the user's PATH.

Right now the fixture starts the server with testsupport::StartProcess on the bare name "nsd", together with "-d" and the generated nsd.conf. It then asserts that m_nsd is greater than zero. Since the name is bare, StartProcess probably resolves it through PATH. Many distributions install nsd into /usr/sbin, which ordinary users often do not have on PATH. On those machines the launch fails and the assertion trips before any lookup runs.

I check whether /usr/sbin/nsd exists and is executable, using access with X_OK. If it is, I pass that absolute path. If not, I fall back to the bare "nsd" so that installs elsewhere on PATH still work. I considered changing PATH for the child process, but that affects more than this one launch, so the single-path check is smaller. It needs unistd.h. The arguments stay the same, and so do the readiness loop and the ASSERT_GT. A regression check would run the fixture with /usr/sbin removed from PATH and confirm that nsd still starts.